The melt tab in the results window solves the exact network differently from karrow-cli and the JSON export, so one design can give different answers in different places. The tab should solve the melt the same way, at the same default resolution, so all three agree.

Right now SolveMeltAnswer calls SolveMeltNetwork with the run's own geometry and flow laws (run.Geo, run.Flow.Laws). It also takes TransferIncrements from run.Geo. The command line and the JSON export go through SolveMeltRun instead, which solves the exact network at its default resolution from the run's inputs. So the tab's answer depends on whatever resolution the window's run happened to use, and it can drift from what the export and the command line report for the same melt and conditions.

I'll call SolveMeltRun(run.In, choice.Melt, choice.Conditions) and take Answer and TransferIncrements from it. I'm not re-solving with run.Geo, because that is exactly the mismatch. MeltRun reports a failure through Solved and Failure, not through the network. The rest of this function and the results view read Network.Converged, so on failure I set Converged to false and copy Failure into the network. That keeps failures visible.

A test should check that the tab's head pressure matches the melt figures in the JSON export for the same design. It should also check that a failed solve still shows as not converged.